The beauty chain draws the skin-smoothing blend and every colour lookup table as separate full-screen passes. Each pass writes an intermediate 8-bit texture and the next one samples it back. That costs a pass and a render target per step, even when a table step simply recolours the previous step's output pixel for pixel. I want those steps to be able to run as one pass when that is possible. The folded result must match the separate passes exactly, byte for byte, including the rounding each intermediate target applies. Otherwise the picture shifts subtly depending on how the chain happens to be set up.

Right now f_BeautyBlendImageFilter_frag and f_BeautyColorTableFilter_frag are self-contained raw strings. The blend shader samples ShadeTex0, ShadeTex1 and ShadeTex2 and computes the variance-weighted mix and the sharpening over the 16 neighbours at one and two offsets. It then applies the contrast factor and writes to gl_FragColor. The table shader reads a colour from ShadeTex0 and picks two 8x8 tiles from the blue channel. It samples the 512x512 table in ShadeTex1 and mixes the result by uniAlpha. All of that logic lives inside main(), so nothing else can call it.

To fold a table step into the step before it, a composed shader has to call the earlier step's colour expression and feed that value into the table lookup. I plan to turn both bodies into functions: blendImage() with no arguments, and colorTable(c, table, alpha), which takes a sampler. GLSL ES accepts a sampler as a function parameter, so the table's texture unit stays a choice of the caller. Another option is to copy the bodies into a separate folded shader, but then two copies of the same arithmetic could drift apart. Instead I will keep the text in preprocessor macros and build the standalone shaders by concatenating strings. I will also export the same pieces as kTwoInputsPrelude, kBlendImageFunction and kColorTableFunction, so the standalone and folded paths compile the same characters. Each main() shrinks to a single call. I will #undef the macros afterwards so they stay out of the rest of the file.

The hard part is exactness. Between two separate passes the value goes through an 8-bit unorm target. The target clamps to [0, 1], scales by 255 and rounds to nearest with ties to even. The next pass then gets back whatever the sampler returns for that byte. That is not guaranteed to be n/255, and on llvmpipe it is not exactly that. Computing the quantisation in arithmetic would therefore be close but not identical. So storedAsByte does the clamp, scale and rounding, with an explicit correction for ties to even. It then reads each channel from a 256 x 1 ramp bound on ShadeTex3, at the texel centre (n + 0.5)/256. That way the folded pass sees exactly what the GPU's own sampler would have produced. The edge cases are out-of-range values, which the clamp handles, exact .5 ties, and alpha, which also goes through the ramp so the whole vec4 is covered.

Uniform ownership has to stay unambiguous. The prelude declares ShadeTex0 and ShadeTex1. The blend function carries its own ShadeTex2, blur_sharp_reso and offset uniforms. uniAlpha stays outside colorTable, because a folded pass supplies it as a declaration string. Other code is also involved. The header needs the four new declarations. The components need a way to describe themselves as a foldable colour. The table component should only fold when its table is loaded and it is in quad mode without flips, because a flipped or non-quad draw is not a pure per-pixel recolour. Something also has to create and bind the byte ramp. I still need to check how the pass builder concatenates these pieces and whether it declares ShadeTex3 more than once.

Tests should check that the standalone shaders still compile and give the same output as before the refactor. They should check that a blend followed by a table, folded into one pass, produces output byte-identical to the same two steps run as separate passes, on llvmpipe in particular. The inputs should include values that land on rounding ties and values outside [0, 1]. There should also be a check that a flipped or unloaded table does not fold.